Replace and Replace All are assembled by hand wherever they are needed. The dialog handler does it, and so does the benchmark, each stitching together the find, collect and apply steps. Both should go through one tested entry point so that the two behaviours cannot drift apart.

Today replacedlgReplace builds the whole operation itself. It takes searchableText of the document and reads the selection start. Under frReplace it calls findText once, and otherwise it calls replaceAllPositions. It then checks for an empty result and hands the positions to replaceAt. The benchmark repeats that sequence for Replace All and even passes the length of what as a literal 2. The logic belongs next to replaceAt in the search header, as a function that takes the document, what, with, the start, the options and a count that is either one or all. It should return replaceAt's caret, which is already -1 when positions is empty. That means callers can test for a negative result instead of checking the positions, and the document stays untouched when nothing is found.

The benchmark loses its positions vector, so it needs another way to report how many replacements were made. It can count the replacement string in the resulting raw text. The test should pin down three cases on "one two one": One starting past the first match replaces only the second occurrence and returns the caret 9; All from 0 replaces both; and a word that does not occur returns -1 with the text unchanged.